The codec input reader only works on a file path. It opens a descriptor and reads with pread, so the codec decode and probe path cannot take input from a caller-supplied stream. The decoder API needs to accept codec input from any byte source of known length, as well as from a path. Detection and track finding should work the same on both, and unknown-length input should be refused cleanly.

Today CodecInputFile holds an fd_, checks with fstat that it is a regular file, takes st_size as size_, and read_exact loops over pread. is_codec_input(path) peeks eight bytes through an ifstream and then reopens the path. None of this can serve a stream handed in by a caller. The decoder front end wants to pass a std::unique_ptr<ByteSource> through open_native and open_codec, so the reader has to run over ByteSource. I will replace fd_ with an owned source_ and a borrowed_ pointer. There will be three opens: path (through open_file_source), owned, and borrowed. The borrowed form lets is_codec_input(ByteSource&) probe a stream the caller still needs afterwards. A private attach sets size_ from source->size() and resets the window. When the size is unknown, attach clears both pointers and returns false, because the box walk bounds every box by the input length. Callers with an unsized stream are probably expected to spool it to a file first.

read_exact picks whichever source is set and keeps the bounds check against size_. It relies on read_exact_at, which should fail when the data runs short, as a file that shrank would. The posix_fadvise hint is lost, and that is acceptable. Tests should check that the path and source opens find the same track. They should also check that an unsized source fails both is_codec_input and open, and that a non-ftyp head is rejected.